A pool user's parent is relinked in the frame after the pool tree changes. If something that runs during that relinking deletes another channel group, that group's parents can still be waiting to be relinked. Worst of all are the parents the frame has already taken out of its queue. Those are then reached after they are freed, which is a use after free.

Deleting a group while the frame links its queue should take all of that group's parents out of the work, wherever they are in it. A regression test should hold this in place under the sanitizer run.

Today the pool tests make a pool user with NewPoolUser. It creates a plain channel with AddNew in the fixture's group, sets the custom-getter interface type and the use-pool flag, and adds the given pool paths. For this scenario I need a pool user that does something while it is relinked, so it has to be a subclass I construct myself. I will split NewPoolUser so that it calls a static UsePools, which does the same setup on a channel that already exists. NewPoolUser keeps its behaviour, and the new test can pass in its own channel.

The channel I need is a GroupDeletingUser that overrides GetChannelType. That type is asked for while the frame relinks the channel's parent. When it is armed with a group index, it deletes that group through the engine interface and then answers as usual. I use std::exchange so it deletes only once and disarms itself, which needs the utility header. That also gives the test a simple check that the deletion really happened: the victim field is back at -1.

The ordering is the heart of the test. The deleting user and its parent live in the fixture's group. A second group, "Other", holds another parent whose child is an ordinary pool user of the same pool. Resolving both parents first makes both of them ask to be relinked, the fixture's parent first. Then I add "P@New", so the pool tree changes and the users have to resolve again. I arm the victim with the other group's index and call IncreaseTreeCount. The first relink deletes "Other" while its parent is still pending, or already taken out by the frame. The test then expects the victim to be disarmed and GetChannelGroup at that index to return nullptr. The real check is that nothing touches the freed parent, and the sanitizer run is what catches that.

The repair itself lies in how the frame drains its relink queue and how deleting a group reaches it. That code still needs a look. Parents already held by the frame, not just those still queued, must be dropped when their group goes. A parent in a surviving group should still be relinked, and the existing ADeletedParentIsNotRelinked test must keep passing alongside the new one.